Several bench programs start the ZR5 panel against the simulator in the same way. Each one copies the argument list, the folder settings and the 15-second wait for the panel to come on line. We want a single shared startup so all the benches behave alike and a fix lands once.

Right now main in the history bench builds a ZR5Widget itself. It fills tcStartOptions with the q9 argument list (-data, -devname Sim, -devip 127.0.0.1), sets the working and documents folders, calls initialise and show, and then polls connectionState every 100 ms until it is OnLine or 15000 ms have passed. The panel bench and the measure routine in the graph bench contain the same block almost word for word. One difference is that the graph bench compares against tcConnectionState::OnLine instead of tcApWidget::OnLine. I'll move this into a startPanel(work, data, documents) helper in a shared tcBenchPanel header that returns the owning pointer. Each bench then includes that header and replaces its block with one call.

The helper has to keep the same timeout and the same argument order. It must also give the window back even when the connection never comes up. Each caller still runs its own check afterwards, and those checks differ: this bench needs panelHistory(), the others need mainGroup(). So the helper only handles startup and leaves the on-line check to the callers. The panel bench's settle comment should probably move into the helper. A good check is that the panel and history benches still report their "did not go on line" message when the simulator is absent.